The device editor checks whether the input fields can be written to a device file before saving. That check lives only inside the editor, so other code that writes device files cannot make the same check. The same rule should apply wherever device files are produced, so that a device file is never written with characters that break its lines or that the code page cannot hold.

Right now `speicherbar` sits in the anonymous namespace of this file. It builds the text with `GeraetedateiText`, then requires two things: the text passes `istCp1252`, and it holds exactly as many `\r` and as many `\n` as there are keys in `geraetedateiSchluessel()` plus 2. A stray line break in an input field raises that count and is rejected. The logic is about the file format and not about the editor. Because it is file-local, any other writer of device files would have to copy it, and the copies could drift apart.

I am moving the check next to `GeraetedateiText` as the public function `GeraetedateiSpeicherbar`, with the same parameters and the same behaviour. `UebernButton_Click` will call it in place of the local helper, and the error message stays as it is. The header that declares `GeraetedateiText` needs the new declaration. Other callers that write device files still need a look to see whether they should use the check. A test should pin down that a lone `\r` or `\n` in a field, or a character outside CP1252, is rejected, and that ordinary input is accepted.